When the local disc database's category index was copied from a case-insensitive system as "Cat.idx" or "CAT.IDX", it is read correctly. But adding a category or rebuilding the index writes a separate "cat.idx", so the folder ends up with two indexes that differ only in case. Writes should go to the index that was found, so the folder keeps exactly one. Also, when an index exists but cannot be read, the log wrongly says it cannot be found. It should say why it could not be read.

Today SetCDDBPath sets CategoriesLoaded from FindCatNames, which returns only a bool. On failure it logs "Cannot find the file …Cat.idx" whether the index is missing, is a directory, cannot be opened, or reads short. IndexDatabase writes to CDDBPath + "cat.idx" unconditionally, and the existing test even expects a "Cat.idx" to be left stale next to the new "cat.idx". I want a ReadCatNames that returns an empty string on success and the log line otherwise. FindCatNames keeps its bool by wrapping it. The failure text should carry the system's words: ec.message() from fs::status, strerror(errno) on open or short read, "it is not a regular file", or "it ends before its size".

For writing, I add a CategoryIndexToWrite helper. It returns the found name only if that name is a regular file, and otherwise "cat.idx". FindCategoryIndex must now report non-regular matches too, so the read can say why it failed. Its ordering is: regular files first, then "cat.idx" itself, then by name. The write path in WriteCDData probably needs a look as well. Tests should cover rebuilding from "Cat.idx", the case with no index, a single index left in the folder afterwards, and logged reasons for an unreadable index.